The history graph's shortcuts stop at every merge. A commit's jump down its first-parent line exists only while each commit on the way has exactly one known parent. On a main line made mostly of merges, a search that only one side reaches walks node by node, and it gets slower as history grows. Looking a node up by id also needs a second on-disk index file that has to be kept in step with the graph. Searches should skip along first-parent lines through merges and still give correct answers. Lookups by id should need nothing beyond the graph file itself.

Today a `Node` carries a `jump` only when the node has exactly one parent and that parent is known; every merge and every root gets `kNone`. `append` takes a single node and hands back its number, so numbers follow the order the fold works nodes out, parents first. `find` relies on an id map in memory; on disk it relies on a separate index file, `lorimet.graph.index`, which is a chain of hash tables that double in size. The fold's numbering also asks the graph for an id, so that a commit made again after its fold gets its old number back.

The slowness comes from how jumps are defined. A line of merges breaks the skew-binary chain at each merge, so the O(log n) stepping disappears exactly where long histories spend their time. The index file is a second cost: a second file to sync before the snapshot and to rebuild when it is missing.

The code suggests one fix: keep jumps over single-parent runs and make those runs longer somehow. That cannot help a line where nearly every commit is a merge. Instead I want the jump to follow the first parent whenever that parent is known, and I want each node to carry `low`. This is the lowest generation that the commits from this node down to its jump (the jump itself excluded) bring in through their other parents. A search may then step over the whole range when the range, and everything it brings in, lies above every commit still to be looked at.

`jump_for` now takes `side`, the node's own contribution. When it falls back to the parent, `low` is just `side`. When it merges two equal runs, the new range covers the node, the parent's range and the jumped-to node's range, so `low` is the minimum of `side`, `p->low` and `pj->low`. An unknown side parent must make `low` zero so that a skip is never taken past it. `kNone` marks "no other parents", which means `fits` has to keep generations strictly below `kNone`.

To drop the index, a fold gives its commits their numbers as one batch ordered by id. A node is then found by a binary search within each batch. The numbering works out nodes parents first using provisional numbers, sorts them by id, and remaps parents and jumps that point into the batch. `append` therefore takes a span, and parents and jumps may name nodes of the same batch. I will stop looking up an old number for a commit made again after its fold, because that was the one reason to ask the graph for an id. Such a commit gets a second node. `find` returns either node, and the search has to treat two nodes with one id as one commit. `span_of` lets a node with many parents take more than one number in a store that needs that; the memory graph always answers 1.

Other places need work too. The disk `GraphFile` gets a larger node record and no index, and it opens from the batch ends that the snapshot records. The snapshot has to store those ends, the format document needs updating, and the search probably needs changes to use `low`. The memory graph's capacity check has to count the whole batch. Tests should cover:
- jumps that cross merges;
- `low` equal to the true minimum over the range, and zero when a side parent is unknown;
- search results from skipping that match a plain walk;
- id lookup across several batches, including duplicate ids;
- reopening a graph that a fold extended but whose snapshot never went in.